The startup benchmark reports a single number, the time from process start until the main window shows the song's text. When that number grows, nobody can tell whether the time goes before the main window exists, between its creation and its showing, or in filling in the text. It should report those parts separately.

Right now `WatchedProgram::WaitForText` polls `FindWindowA` for the watched class and looks for a `RichEdit20A` child. Once the window is visible and the text starts with the wanted string, it returns only the total seconds since `start_`. Each pass of that loop already sees the moments I care about: the first pass where the window exists, and the first pass where it is visible. So the cheapest honest split is to note those moments inside the same loop, from the outside and at the loop's 1 ms sleep granularity. The alternative is to instrument the program itself, which would change what is being measured.

I'll add a small `StartPhases` struct whose fields default to -1. `WaitForText` takes an optional pointer to it, defaulting to null so existing callers keep compiling. The function records each phase only the first time it sees it and copies the struct out only on success. On timeout the phases are left at -1. The benchmark's `TimeToFirstScreen` then passes the pointer through, and `main` prints the medians of the differences between phases.

One edge case: if the window and the text appear in the same pass, some differences come out as zero, which is fine. A test should pin down that the phases never decrease and that `textShown` equals the returned value.